Every component class currently states its parent twice. The header names it in the C++ base list, and StaticClass repeats the class name and the parent's StaticClass as a string and a pointer. Those copies can drift apart from the real hierarchy without anyone noticing, which breaks class-name checks such as InheritsFromClassNamed. Each class should declare its parent once, in its header, and have its name and parent metadata follow from that.

Right now FW_CLASS takes only the class. Each StaticClass definition then builds its fw::TClassDef from a hand-written name string and a pointer to the parent's StaticClass. For TInstallContainer that is "TInstallContainer" with fw::TComponent, and for TInstallObject it is TInstallContainer. Nothing ties those values to the real base class. A copied line or a renamed class can leave the metadata wrong. That matters here because installed objects are recognised by the name of a class they inherit from.

I'd rather have FW_CLASS take the parent as a second argument. Then TClassDef<T>() can read T's name and parent from what the macro declares. The argument sits right beside the base-specifier, so it is hard to get out of step, and the macro could probably static_assert that the class really derives from it. This touches every FW_CLASS user across the project, tests included. Every StaticClass that passes a name and parent must drop those arguments. Chained calls like Creatable() and String() stay as they are. Tests should pin down that class names and InheritsFrom results are unchanged for deep chains such as TInstallRegistry up to TComponent.